The colour-matching engine and its column table live directly on the UI session, so every step reaches into shared session state to use them. Colour work should be its own state, passed explicitly to the generation and secondary steps. The test that toggles caching needs to follow.

Right now SetUpRun, GenerationPass, SaveResult, SecondaryRun, FillColumnTable and SavePalette use session.engine or session.ColumnTable. That makes the session a catch-all and hides which steps actually touch colour-matching state. I'm moving the engine and column table into a ColourRun that the steps take as a parameter. Steps that only read it, SaveResult and SavePalette, take it as const. FillColumnTable takes the session as const, since the only thing it writes now lives in ColourRun. Every call site has to pass the ColourRun along. Whatever drives the steps has to own that ColourRun and hand it in, and I still need to check that driver.

In the test file, the cached-versus-full comparison used scenario.prepare with a ui::Session to set engine.UseCache. That field no longer lives on the session. So the test needs a hook that receives the ColourRun, prepareColour, and sets run.Engine.UseCache. The test should still pin down the same thing: cached and full searches write byte-identical PIC.BLD, PIC.PLT, MVGASCRN.RAW and MVGASCRN.PLT. That only holds if the hook takes effect on the same ColourRun the steps use.